A six-step note-length parameter button sometimes shows a different note from the one the engine actually plays. For example, values around 0.15 or 0.85 land on the wrong neighbouring choice. The button should always show the choice the engine uses, so the screen never contradicts the sound.

`ParameterButton::choiceIndexOf` clamps the value to 0..1 and then computes min(trunc(6 v), 5). It splits the range into six equal bins. The engine does something else: it picks the note length as roundf(5 v). The two agree on many values but not all. At 0.15 the button truncates 0.9 to 0, while the engine rounds 0.75 up to 1. At 0.85 the button gets 5 and the engine gets 4. The engine decides what is heard, so I will change the button to match it rather than the other way round. I will use std::round of (numChoices - 1) times the clamped value, which rounds halves away from zero like roundf. This also makes a click on choice i, which sends i / 5, map back to i.

Clamping still turns NaN into 0, negatives into 0, and anything above 1 (including infinity) into 5. Half-way points such as 0.5 still give 3. The header comment describing the formula has to be updated as well. The test should add rows where the old and new formulas disagree, 0.15 → 1 and 0.85 → 4, and keep the existing rows, which still hold.